The file reader only plays WAV and MPEG audio. Any other file is rejected as "neither WAVE nor MPEG audio". Stations also keep jingles and spots as FLAC, Ogg Vorbis or Opus, and AAC in .m4a, and these should play from the buttons like any other file.

Files made by different producers also come in at very different loudness. Each open file's playback should be scalable by a gain, so that the board can level files to a common loudness target. It should be possible to read that gain back. While nothing is open, the reported gain should be unity.

Today `openFile` does everything itself. It opens the file with QFile, sniffs it with `detectAudioContent`, checks `mpegHasLengthHeader` for plain MPEG, and reads the WAVE layout for MPEG-in-WAVE. It then switches on `AudioContent` to pick `SndfileDecoder` or `Mpg123Decoder`. The `Unknown` case sets the reason "neither WAVE nor MPEG audio" and breaks, so the error text becomes "Invalid audio file %1: %2". The content enum is gaining Flac, Ogg and Mp4 (the last read through FFmpeg), so this switch would have to grow three more cases here.

It would also have to be repeated anywhere else that needs a decoder. A loudness meter needs exactly that: it decodes the whole file off the playback path to measure integrated loudness and true peak. So I am moving the open, sniff and choose logic into a shared `openDecoder(path, error)` in its own header. `openFile` becomes a call plus a null check, and the meter calls the same function with its extra flag. That keeps the two paths from drifting apart on which formats they accept.

The error text is now written by `openDecoder` rather than by `openFile`. Whatever raises EMMError from `setFileName` should still get a message that names the path. I need to confirm `openDecoder` keeps the "Cannot open" and "Invalid audio file" wording, or at least something equivalent. The `AudioContent`, `Mpg123Decoder` and `SndfileDecoder` includes and the using-declaration can go from this file. The priming head, at least 4096 frames or a tenth of the sample rate, stays unchanged, since it only depends on the decoder's format. The header comment should list the new formats and say "a file it cannot decode" instead of naming WAVE and MPEG only.

For levelling I am adding `setGain(double)` and `gain()` on the reader. They forward to the playhead's gain as a float, so the voice applies it on its feeder and any glide stays there. Without an open playhead, `setGain` does nothing and `gain()` returns 1.0. The caller re-applies the gain after `adopt` and whenever a measurement arrives, so a no-op while closed is acceptable.

Tests should cover several things:
- A FLAC file, an Ogg file, an .m4a file and a FLAC file behind an ID3v2 tag each open and report their format.
- A junk file still fails with a message naming the path.
- `gain()` reads 1.0 on a closed reader and returns the value set on an open one.